When a draft is opened and some of its boxes already hold problems found at load time, that finding is lost once the window shows the draft. The user should see those reasons flagged on the affected boxes, and the flags should clear as soon as that box's text is edited.

Right now runDraftChecks only gathers reasons from DraftChecks::run on the current texts, and from PageFit::reasons when the draft is not untouched. Anything the loader noticed about a box's text, such as a value it could not take as-is, has nowhere to live. So the window shows nothing for it. I want a per-box record holding the reason plus the exact text the box had when it was opened. Whoever opens the file can pass a PerBox<QString> of reasons to a new markOpened, which clears old marks and then reruns the checks.

Tying each mark to the text snapshot is simpler than hooking into edit signals. On every check run, a box whose text now differs drops its mark. Editing a box back to the same text will not bring the mark back, because it is already gone. Where the box already has a reason, the opened reason is appended after a space. Tests should check that a mark shows after opening, stays while the text is unchanged, disappears after an edit, and joins cleanly with any existing reason. The loading code probably still needs to call markOpened.